Our tests set and read player season counters, rating codes and roster sides through bare integers such as 0, 7, 8, 2, 3 or 200. A reader cannot tell what each number means without the stat tables. The tests should name these codes so their intent is readable. They should also stay correct if a numbering ever changes.

In the season-report test, the running_back helper fills a player's counters for PERIOD_THIS_SEASON. It uses the pairs {0, 16}, {7, 250} and {8, nYards}, meaning 16 games, 250 rushes and the yardage that decides the award. Those numbers only make sense to someone who has memorised the counter layout. The same problem shows up across the other tests: tackles as 2, stored blocking as 3, rating codes 200 to 203, and sides 0/1/2. The named constants SS_GAMES, SS_RUSHES and SS_RUSH_YARDS should be used here instead, matching the other test files.

The values must stay identical, so the test still checks the same thing. The tie-break test should still give the award to the best unchosen player, and the first one found when yardage ties. I should check that each name maps to the index it replaces. I don't want to assume that any change made elsewhere is behaviour-neutral.